The fuzz harnesses have two setups for scratch space: the plain app setup, and a separate one in tmpfsscratch.h that file-writing harnesses call instead. Temporary-folder creation and cleanup are written out more than once. Every harness should use one app setup and one scratch-folder routine.

Right now ensureApp in fuzztarget builds its own scratch folder. makeScratch runs mkdtemp on a "qm-fuzz-XXXXXX" pattern under temp_directory_path, aborts if that fails, and registers removeScratch with atexit. ensureApp then creates home, .config and .local/share inside it and points HOME there. toolScratch repeats the same mkdtemp and abort steps with a "qm-fuzz-tool-XXXXXX" pattern and removeAtExit from tmpfsscratch.h. The harnesses that write files include tmpfsscratch.h and call ensureAppWithScratch, which is probably a thin extra layer over the same idea.

I'll pull the create-then-remove-at-exit logic into one helper that takes a name prefix, makeScratchFolder in scratch.h. ensureApp and toolScratch both call it, and the text, image and data harnesses switch to plain ensureApp and drop the old include. I still need to confirm that writeScratch and stageDataFile write under the folder ensureApp sets up, and that nothing else uses tmpfsscratch.h. A test should check three things: each harness's files land in the scratch folder, HOME is set, and both folders are gone after a normal exit.